Many BMP files write 0 in the header's colour count, which means the palette holds every colour the bit depth allows: 16 entries for 4 bits. The picture-for-view tests never give such a file, an RLE4 one among them. They should, so that such pictures are known to be reduced and to keep their middle like the others.

The table in PictureForView.EveryKindIsReducedAndKeepsItsMiddle builds BMPs through the Bmp helper. For 1, 4 and 8 bits, that helper writes the header's colour count as the number of colours in the indexed image, and writes exactly that many palette entries. So no case with a palette covers a zero count. A reader that takes zero literally, or that sizes the palette wrong, would find the pixel data at the wrong offset and would still pass. I add a case named "rle4-no-count.bmp": the sixteen-colour picture, RLE4, with the new allColours field of BmpForm set. Designated initialisers make the case read clearly.

In the helper, allColours writes 0 as the count and writes a full table of 1 << bits entries. Any index past the image's own colours is padded with black. For 4 bits with sixteen colours that padding probably never happens, but it keeps the helper sound when an image has fewer colours. The test pins down that the file is still recognised as Bmp and comes out reduced with its middle kept.